The test cases in the LinePacer wire-time test use padded spacing before their trailing comments, so the short rows line up with the longest one. That form differs from the project's formatting style. The rows should be reformatted to that style, with no change to values or meaning, so the formatter check stays clean.

The cases table in WireTimeIsTenBitsAByteRoundedUp has several rows whose trailing comments sit behind extra spaces, lined up in a column with the longest row, the 1835008-byte case. That manual alignment probably does not match what the project's formatter expects. A formatting check would likely flag it, and anyone who runs the formatter on this file would get unrelated whitespace noise in their change.

I'll reduce the padding before each comment to the usual two spaces and leave the byte counts, baud rates, expected microseconds and comment text exactly as they are. Keeping the column aligned by hand would only come undone the next time the formatter runs, so matching its output is the more stable choice. The rows without comments need nothing. This is whitespace only, so no test behaviour changes and no new assertion is needed. The existing cases, such as 87 microseconds for one byte at 115200, still pin down the ten-bits-per-byte, rounded-up wire time.